The workspace benchmark still refers to the main window and the snippet frame by their old numbered form names and includes the old flat headers for pages, page tabs and snippets. The workspace code is being split into its own folder, with descriptive class names, and the snippet frames now sit in a separate page area. After that split this benchmark no longer builds. It should compile against the reorganised workspace and measure exactly what it measures today: preview latency after a change and the cost of dragging a picture snippet. That keeps the performance numbers comparable across the split.

Today the benchmark includes "pages.h", "pagetabs.h" and "snippet.h". Its helpers shownTab, settlePreview, openInWorkspace, workspaceLatency and workspaceDrag all take a TForm1 reference, and the workspace scenario builds a TForm1 twice: once for tour.sim and once for the busy sim. workspaceDrag walks the current page's uses. For each use that has a picture it asks the window itself for the frame through workspace.frameOf(use.get()) and keeps the last one as a TForm2 pointer. Every one of these names goes away once the workspace lives under workspace/ as Workspace, PageTab, PageTabs, SnippetFrame and a PageArea that owns the frames.

So the fix is mostly mechanical. I swap the includes for workspace/pagearea.h, workspace/pagetab.h, workspace/pagetabs.h, workspace/snippetframe.h and workspace/workspace.h. I retype the helpers and the two local windows as Workspace, and the frame pointer as SnippetFrame. The one real change in behaviour is in workspaceDrag: frameOf is no longer on the window, so I reach it through workspace.pageArea().frameOf(...). I could keep typedefs from the old names in a compatibility header, which would leave this file untouched. But that keeps the numbered names alive and hides the new ownership. The other benchmarks and the GUI and statements tests are moving to the new names, so this file should too.

A few details need care. shownTab does a static_cast from the current page widget to PageTab, which needs the complete type. A forward declaration from pagetabs.h is not enough, so pagetab.h has to be included directly. shownTab finds the tab widget with findChild by the object name "pages". I still need to confirm the split keeps that object name on the PageTabs instance; otherwise pages comes back null and the benchmark crashes instead of failing cleanly. The calls to actions(), publication() and document().markSaved() are kept on the window, so I should check that Workspace still exposes them with the same meaning.

Other files move in step. The large-document benchmark and the GUI test change their TForm1 uses the same way. The statements test moves to the new statements headers and a shared fixture. Anything else that includes the old flat headers will also fail to build and should be found through a project-wide search.

The benchmark is its own test. It should build and run both scenarios. For tour.sim it should still print latency lines labelled "tour.sim page 1". workspaceDrag should still find a picture frame instead of printing "no picture to drag", which shows that pageArea().frameOf resolves the same frames the old lookup did.